The zudoverance collocate list falls short of the other lists. It cannot be sorted by its columns. It gives no word-cloud data and does not join lemmas. Lists saved by older versions do not load. Tags and their categories are lost, and scoring a list against a reference word list is left to the caller. Words are counted in lower case, so they fail to match reference word lists counted in capitals. The per-word batch ignores the hub's bounds and score thresholds. The collocate list should behave like the other lists and match them.

Today the collocate list holds an entry record, its word, prefix or tag, suffix, search word and per-position counts. It has `CompareWithBase`, default sort settings, `NumericalData`, the grid drawing and its own stream reading and writing. `ComputeCollocates` needs the caller to build a `TCollocateFilters`. Scoring goes through `ComputeCollocateAssociationScores`, which takes a reference lookup, corpus size and spans. The caller supplies all of those, so the holder cannot rescore itself from a stored word list. `ComputeCollocatesForWordList` takes a bare `QStringList` of words and writes one file per word with no bounds at all. The entry keeps `lemma_counts`, but nothing reads them per position, and no join fills them.

The root need is parity with the rest of the hub. Sorting needs named kinds that map to the grid columns. Those are word, capital, search word, the eleven scores, category, texts, totals, left, right, a single position, reversed word and length. `HeaderColumnToSortNeeded` and `CompleteResort` will tie the columns to those kinds. I am putting the column layout into constants (`kCollocateSetColumn` at 14, the first count column at 19), so the entry code stops using bare 14 and 19. A column that is not a count column needs a sentinel position. I will have `ColToSpan` answer `kNoSpanPosition` for it.

Lemmas come next. I will follow the pattern the other lists probably use. `CheckLemmas` joins forms under a head word when both have the same search word. Then `DoPostJoinOrUnjoiningOperation` sums the lemma figures into the head and sets `lemma_frequencies_in_use`. The value of a grid column then has to come from the lemma figures when the list is in that mode and the entry has a lemma total. Otherwise it comes from the plain figures. A shared helper in the source will do that for both `GetAValueAsSingle` and the drawing code. `ClearLemmaData` resets the figures before a new join. Tags need proper prefix and suffix accessors. The set column also needs the tag's category colour and number, which default to -1 and 0.

Counting in capitals is the change most likely to break things. A reference word list counted in capitals would not match lower-case collocates, so the scores would be wrong. Counting follows the word lists and stays case-sensitive only when the hub's word-list settings are. The existing tests expect "a", "cat" and "9x". They must now expect "A", "CAT" and "9X", while the search-word column stays lower case.

Reading old lists is the fiddly edge. Versions 11 to 22 and the layout of version 10 and older must still load. Lists saved before April 2016 kept their one score at byte 0. That value has to move into the slot of the hub's chosen association measure, which the reader records when it reads. The old layout also takes its search-word number and texts from the stored settings, so I need `readOldLayout` with access to the list. For scoring I am keeping the old overload and adding one that takes options. The options are the joint-frequency column, the details file, and a phrase lookup for search words holding a blank. A merged "(a/b)" search word sums its parts. Error 4700 arises only when the zudoverance has a single search word. The holder then gets `REComputeCollocateAssociation` over a reference file.

The batch takes words with their frequency and texts. It adds bounds on length, frequency, texts, collocate count and total, taken from the hub's script settings, and thresholds from the concgram checks. It also reports progress. Each file gets a heading row with the requirements. Its rows are ordered by log-likelihood, then word, with three decimals. The word itself, unscored rows and rows under the thresholds are dropped, and a file with no row is not written. The tests should pin down that "b" is missing from the reference and so absent from the output. They should also cover the upper-case counting, the threshold test where 0 or a non-number requires nothing, and the read-back of the stored form.